Connecting to an Electrum server by host name can hang far past the connect timeout. Today the name lookup runs on the caller's thread with no time limit, so a slow or dead resolver stalls the wallet for as long as the system resolver likes, and only the connect attempts after it respect the timeout. I want the whole connect, lookup included, bounded by the given timeout. A resolver that never answers must not let stuck work pile up without limit. Literal IP addresses should keep working at once, with no resolver involved. A test should be able to simulate a resolver that hangs.

Right now tcp_connect builds hints (AF_UNSPEC, SOCK_STREAM, AI_ADDRCONFIG | AI_NUMERICSERV) and calls ::getaddrinfo directly, then walks the list with connect_one, giving each candidate the full timeout. getaddrinfo has no timeout of its own, so a hung DNS server blocks the caller indefinitely before any connect timeout starts. The header comment even says each address gets the whole timeout, but nothing covers the lookup.

There is no portable way to cancel a getaddrinfo call, and getaddrinfo_a is glibc-only. So I put the blocking call on its own detached thread and wait on a condition variable with wait_for(timeout). If the wait runs out I mark the lookup abandoned and return an error like "no answer within …". The thread keeps running until the resolver finally answers, so the state it shares with the caller (mutex, cv, done and abandoned flags, status, result list) lives in a shared_ptr-owned Lookup. Whichever side lets go last frees it. The result goes into an AddressList, a unique_ptr with a deleter that calls freeaddrinfo, so an abandoned thread's answer is freed with the struct and nothing leaks. The thread also has to take the lock before setting done, or the caller could miss the notification or read a half-written status.

Abandoned threads are the cost. A resolver that never answers would leave one thread behind per connect attempt. I keep a global atomic count: it rises when the caller abandons and falls when an abandoned thread finishes, both done under the Lookup mutex so the two sides cannot miss each other. Once the count reaches MAX_ABANDONED_LOOKUPS (8), new name lookups fail at once rather than spawn another thread. Thread creation can throw std::system_error, and I turn that into a normal failure.

Literal addresses must not pay for a thread. I first try getaddrinfo with AI_NUMERICHOST added to the hints. That never touches the resolver, and success returns the list directly. Only EAI_NONAME falls through to the threaded lookup; any other error is reported straight away. I also guard against a lookup that returns 0 but an empty list, and report "no address found" so callers never receive a null list.

For testing, resolve takes a NameLookup function pointer that defaults to ::getaddrinfo. A test can then pass a function that sleeps or blocks. It has to be a plain function pointer, not a capturing lambda, which suits a global gate in the test. The header gets the AddressList type, the deleter declaration, resolve, and the updated tcp_connect comment saying the lookup gets the whole timeout too. The deleter is defined out of line so the header needs only netdb.h. tcp_connect then just calls resolve and iterates list->get().

Tests should pin down several cases. A literal IPv4 or IPv6 address resolves even with a lookup function that would hang. A hanging lookup returns the timeout error in about the timeout. After eight hung lookups the next one fails immediately with the "still unanswered" message. Releasing the hung lookups brings the count back down so lookups work again. A failing lookup status surfaces the gai_strerror text. Since the counter is global, tests have to release their hung threads, or other tests in the same run will be affected.